The fan simulator takes upload bodies at full speed, so there is no way to exercise the client against a slow device. A real fan may take a long time to take in a file, and the client's progress reporting, timeouts and cancel handling need to be tried under that. I want a `--upload-rate` option that caps the bytes per second the simulator reads. I also want the upload log line to record the caching headers the client sent.

Today handleUpload streams the multipart body through the reader. The content callback appends to nameValue or writes to the temp file as fast as data arrives. The only slowness is uploadDelayMs, which waits after the whole body is in, so a client never sees a trickle during the transfer. I plan to count bodyBytes as chunks arrive and, when opt.uploadRate is positive, compute a due time: the start instant plus bodyBytes scaled by the rate. I then sleep in 5 ms steps until that time passes. Measuring from a single steady_clock start, not sleeping per chunk, keeps the average rate right however the chunks are sized. The short sleeps let me check stopping often, and once it is set I return false so the read aborts instead of pinning the server thread during shutdown. The count includes every part's data, not only the file, which is fine for a rough device model. Rate 0 keeps the old behaviour.

The option lives in SimOptions as a qint64 defaulting to 0. The main file parses it with toLongLong and rejects non-numbers and negatives. While I'm in the log call, I append the Cache-Control, Pragma and Expires request headers in quotes so tests can assert what the client sends on uploads. A test should check that a capped upload takes roughly size/rate, that 0 is unlimited, that a bad value fails at startup, and that the log line carries the header values.